A stylesheet that calls format-number with an enormous picture, such as 16 MB of zeros, keeps the transform busy in one XPath step. Neither the operation limit nor Stop can end that step. The transform should refuse such pictures quickly while still accepting the picture lengths real themes use.

Today transformNode sets the XPath operation limit, installs SortInBoundedTime as the sort function and hands the context to the watch. format-number goes straight to libxslt, which builds its result in one step that neither opLimit nor the watch can interrupt. That is why the hostile test had to shrink the picture in sanitized builds, where realloc copies and the step takes minutes. It also had to let that one case make a page and skip the Stop check. I can't end that step from outside, so I'll do what I did for sort. Right after the sort hook, I'll call a new BoundFormatNumber on the context. It probably replaces the format-number XPath function with one that refuses any picture longer than the longest a real theme uses and otherwise passes through to libxslt.

With that in place, the hostile case can go back to a full 2^24 picture in every build. The mayMakePage flag and kPictureLevels can be dropped. Both budget tests can then insist on no page and on being stopped. A new test should check that the longest real picture still formats, and what the page ends with. It should also check that a longer picture gives no page at all. The exact length where it switches is the edge case to cover.